Source files across the project have no machine-readable licence marker, so tools and readers cannot tell that the code is proprietary. Every file, this design-area test included, should open with a proprietary SPDX licence identifier. The formatting should also be made consistent everywhere, with line wrapping and brace style following one shared rule, so that future edits do not add unrelated whitespace churn.

This test file starts directly with its comment about the 4:3 design area being centred on every board. It has no licence line. Files elsewhere in the tree need the same header, so I am adding one line at the very top of each file: the SPDX identifier LicenseRef-proprietary. In a header it goes above #pragma once, and in a source file it goes above the leading description comment. The existing comments stay unchanged beneath it.

The same pass also reruns the formatter with a wider column limit. That affects two spots in this file. The initializer_list of form1, form2, form3 and form10 in the board loop now fits on one continuation line after the loop header. The ternary that picks the margin point now fits on one line after the assignment. Neither change alters behaviour, because the boards iterated and the margin chosen stay the same. Other files show a different style shift, where short one-line function bodies get expanded. One test also has Stage.h moved first among its includes. That is probably the formatter treating it as the main header, and it needs a look to confirm. No new test is needed. The existing DesignAreaTest cases should still build and pass unchanged, which confirms the reformat is purely cosmetic.